Some sources no longer match what the project's formatter produces, so running it rewrites unrelated lines and mixes noise into real changes. In the main form's constructor and its tab-order setup, and in several neighbouring sources and tests, line breaks and alignment differ from the formatter's output. I want the code brought into line with the configured style so that a formatter run over the tree is a no-op. Nothing about how the application behaves, what it writes to disk, or what the tests check should change. This is purely a layout clean-up.

In TMainForm's constructor, the guarded helper is one long line: a lambda that takes a member-function pointer and returns a lambda that runs the handler inside Guarded. That line is longer than the formatter allows. The loop that connects textChanged on the folder and rule edits breaks its braced list at a point the formatter would not choose. In BuildControls, the tab-order array of eight widgets is aligned in two rows of four, but the formatter lays it out differently. None of these constructs is wrong. They were just written by hand, or under older settings, and a formatter run rewrites them.

I am taking the formatter's output exactly, not hand-tuning, because any hand tweak gets undone on the next run. So guarded becomes a multi-line lambda with the same captures and body. The loop header moves the whole braced list onto its own continuation line, and the order array ends up in three aligned columns. The semantics stay identical: the same connections, the same Guarded wrapping, and the same sequence passed to setTabOrder. The same pass touches other files too. That means reflowing test expectations, the include order in the JPEG decoder (cstdio before cstdlib), a joined ternary and a one-line WindowHandle in the zip dialog code, and a rewrapped MailLink expectation.

The risky spot is the long concatenated settings-file expectation in the main form tests. There, only the indentation around the string literals and the operator+ pieces may move, and the bytes must stay the same. The tab-order test's expected vector should keep the same eight widgets in the same order. No new test is needed. The existing suite should pass unchanged, and a second formatter run should report no differences.